Working out which app a Linux process belongs to depends on details that can drift while the process runs. A shell started with one app's script can rewrite its own arguments, and it is then counted as a different app. The same facts are also re-read from /proc every time a link's sender and its ancestors are checked, which costs time on every link. What a process started its current program with should be learnt once and kept until it runs a new program. Things that can change while it runs, such as its parent, session and unit, should still be read fresh each time.

Right now LinuxProcesses reads everything anew for each question. scriptOf takes the script from /proc/PID/cmdline, and desktopApplication is handed that script along with the executable. The Flatpak name comes from the process folder's root/.flatpak-info, and the environment record comes from environ. A process can overwrite its argument area, though. A shell that started First's script and then rewrites its arguments to name Second's would be reported as Second. Each link also asks about its sender and every ancestor, so the same files are read again and again.

What a process was launched with only changes when it execs. I therefore need a mark that tells one program in a process apart from the next, and /proc/PID/stat already holds one. The start time separates a new process that reuses the same id. The start of the argument area separates programs, because the kernel places the stack anew at each exec. I'll parse both into a ProgramMark through a static programMarkInStat so it can be tested on text alone. When the address reads 0 (hidden for another user's process) or the fields are missing, it returns none, and then nothing is kept and each question reads anew. A change of executable should probably also count as a new program, so the record should keep the exe it was learnt with.

LinuxProcesses is used through const methods and may be copied, so the cache goes behind a shared_ptr to KnownPrograms. recallProgram and keepProgram are const, and the other file takes a mutex for this shared state. The parent, session and cgroup unit stay out of the record. To avoid building path objects on every read, folderOf becomes fileOf, which returns a std::string. The /proc readers move to string paths, and exe links go through the kept readings as well. flatpakInfoName then takes the info path directly. enclosingBundle can return early when ".app" is nowhere in the path, since most ancestors are plain programs.

The tests should cover programMarkInStat on normal stat text, on a command name with spaces and parentheses, on a zero address, and on truncated text. They should also check that our own /proc/self/stat gives a nonzero address. Then, for the same pid 50: rewriting the arguments keeps the first app, a new argument address switches to the second, a new start time or a new exe re-reads, and a zero address re-reads on every call. A real shell that execs another app's script should also be checked.